The link-service classes (LinkDevice and its relatives) now sit in their own namespace rather than the global one, so the core test fixture no longer compiles. The tests need to build against them again and still get editable simulated devices.

The CoreTest fixture builds a live device with make_shared<LinkDevice>(network_, neuronId) and reaches a simulated device through network_->device(neuronId), returning it as a mutable lonsim::Device&. With LinkDevice now declared inside namespace linksvc, as the forward declarations and signatures elsewhere already use, the unqualified name stops resolving. I qualify it as linksvc::LinkDevice in both the return type and the make_shared call. I could add a using-declaration at the top of the test instead, but spelling out the namespace matches how the headers now name it and avoids hiding where the type lives.

For sim(), the fixture needs a device it can change. The plain device() accessor is probably read-only now, or soon will be, so I switch to editDevice(), which should hand back a writable device. I still need to check that editDevice returns a pointer the fixture can dereference in the same way, and how it handles an unknown Neuron ID. Once the fixture builds, the existing tests should behave as before. In particular they should still be able to drive changes through sim() and see them in the live device.